When fields are copied from another record into a cadastro form, number fields show the raw text the database returns for them. They should show the field's display format, the way the saved record shows them, so that copied values look and read back like the saved ones.

Today CopiaCampos runs the query through ConsultaTrabalho and, for each pair of field and column, puts q.field(coluna).asString() into the form with defineTexto. That is plain text, so a Numero field with a display format (say "0.00") ends up showing whatever string form the driver produces. It then differs from what mostra shows for a saved record. PainelDados is gaining defineValor, which formats a value the way the field shows its column: display format without thousands separators, and digits for codes. So for number fields I should hand it f.asFloat() and let the panel do the formatting. I should not copy the formatting rules into CopiaCampos.

I look up the entry with PanelDados->entrada(campo). That returns none for an unknown name, so a missing entry falls through to defineTexto as before. A null value also keeps the text path, so an empty column stays empty and does not become 0. This needs the PainelDados.h include. A test should check that a Numero field with a format gets the formatted text, that a null number stays empty, and that text fields are copied unchanged.